The smoke-test driver can only run each test under Wine's default Windows version. Setup behaves differently on the Windows 95 family: shortcuts go in the user's Programs folder instead of the shared one. Nothing exercises that path. We need a way to run a test with Wine reporting Windows 98. We also need a test that DLLs planted beside Setup.exe and Uninstall.exe are not loaded.

Right now main takes argv[1] as a const test name and dispatches it straight to the matching verdict function. There is no way to vary the Windows version Wine reports to the programs we launch. I'll accept a "-win98" suffix on any test name. When the name is longer than six characters and ends in the suffix, I strip it, and before dispatch I set Software\Wine's Version value to "win98". After the verdict I clear it again by passing nullptr to SetString, so later tests in the same prefix see the default. This relies on SetString deleting the value when given nullptr, which still needs a check. A suffix keeps the test list flat, and it works for every test instead of needing a separate "setup-98" entry.

SetupWizard now takes the flag, so it can expect the ProgramFolder under CSIDL_PROGRAMS rather than CSIDL_COMMON_PROGRAMS. The header declaration changes with it. I also dispatch "planted-dlls" to PlantedDlls, which gets the doubles folder because its planted DLL lives there. The test should confirm that "setup-win98" writes the per-user folder and that "setup" still writes the common one.